Today every fetch from the SQLite store goes through the one connection that saves also use, under the coordinator's single mutex. A read that needs nothing from a context's unsaved changes still waits for any save in progress. Such reads should run on the caller's thread beside the writer and see what was already committed.

Right now SQLiteStore::Impl holds a single sqlite3 handle together with its statement cache. The coordinator serializes all access to it behind its mutex, so fetch and save can never overlap. The journal is already WAL, which lets a separate connection read a consistent snapshot while the writer commits. So I want a second kind of fetch, fetchBesideWriter, that runs on a read connection of its own and sees what was committed before it began. The other option would be to loosen locking around the one handle, but a handle and its cached statements must be used by one thread at a time, so that fails.

I'll pull the handle, path and statement cache into a SQLiteConnection type and make Impl extend it. Impl keeps the schema maps, the per-entity insert/update caches and the checkpointer. It also gets a mutex-guarded pool of idle readers, opened when none is free. The fetch body becomes a function over any connection. The pool has to be emptied in ~Impl before the writer closes. The schema maps are fixed once the store is open, so readers can share them. executeFetchBesideWriter takes the mutex only long enough to read store_, since a store stays once added. Tests should show a reader not blocked by a save, that it misses rows from a save that has not yet committed, and that concurrent readers each get their own connection. The header comments must also say the store is now thread-safe for this one call and that tables with sub-entities get a Z_ENT index.